Every block in PoolList is allocated at the full block size and all its nodes are built up front. Lists that usually hold only a few entries therefore pay for a whole block of memory and for building values that are never used. I want an optional smaller first block that grows toward the full block size, with values built only when first handed out. Existing callers should keep working.

Right now each block is an Array2D<Node> held in mBlocks. Every node of a block is built when the block is made, and every block has mBlockSize nodes. For short lists that cost is wasted. I plan to add a constructor that takes a first block size, which doubles up to the block size. Each block becomes one allocation, a small header followed by raw node storage. Nodes are built in place only when first handed out. A container that builds its whole contents cannot do this, so Array2D has to go. Values may also be non-copyable, so they must be built in place.

The test should pin down the exact order of events with a counting type. With sizes 16 and 2, the first two adds build two values. The next three adds go into a block of four. After a remove, the next add takes the newest block's unbuilt node before the freed one. Reusing the freed node after that builds nothing. The next add makes a block of eight. Clearing destroys every built value and starts over from the first size, and destruction leaves no value alive.